The benchmark file that times the main window and the three-drive axis network still wires things up the old way. It includes the console's own drive-codes header and builds a DriveLink and a LinkThread by hand. It calls InitLib, and it leaves it to WriteRunState to pick the drive address. The windows now take a single console session instead of a link thread. The register names also come from the shared drive protocol header. The benchmarks need to build and run again against that model and measure the same things, so that we keep our timing numbers for streaming at 3 ms and 10 ms.

In AxisNetwork3Drives10ms the benchmark builds its own plumbing. It calls InitLib and constructs a bare DriveLink, setting its feed mode to Exact or Fast. It opens the COM path and wraps the link in a ui::LinkThread. That thread goes to the AxisNetworkWindow constructor. When the window asks for the run-state menu, the benchmark posts a job to the thread that calls WriteRunState(l, RunState::Run). Teardown resets the window, then the thread, then calls CloseCom. Both benchmarks also name registers as Reg::QlxPeriod and Reg::StartStop, which come from console/comm/drive_codes.h.

The other code has moved on. The windows and jobs take a qlx::ui::ConsoleSession, not a LinkThread: MainWindow, StreamFeed, StreamTrace, FlashDownloadJob, AxisNetworkWindow, PathWindow2D and ControlPanel all do. Protocol names now come from common/protocol/drive_protocol.h as reg::kQlxPeriod, reg::kStartStop and code::kQueuePoint. WriteRunState now takes the station explicitly, and the tests read it from Settings().DriveAddressByte(). The link no longer carries a drive address that callers can rely on; the tests check Settings().driveAddress instead. This file just follows that shape.

So I make a ConsoleSession and set the feed on it. I open the com path the same way, since the bus's slave path is specific to this benchmark. Then I call session->Link().LineOpened() so the link knows the line is up. That call probably stands in for whatever InitLib and the old thread setup implied; I should check that LineOpened is the right hook after OpenComPath. I could keep a separate LinkThread beside the session. But the window constructor wants the session, and the session owns Thread(). Two threads driving one link would be wrong.

The run-menu handler gets the same treatment as the gtest fixtures. It reads the station from session->Settings().DriveAddressByte() before posting, and captures it by value. The job then never touches settings off the GUI thread. The tests expect driveAddress to be 255 (broadcast) in the axis-network case, so Run still reaches all three drives. The wait on reg::kStartStop for station 3 confirms that.

Teardown order matters. I end the link thread before resetting the window, so no posted job runs against a half-destroyed window. Only then do I drop the session. I am dropping the explicit CloseCom because the session should own closing the line. I need to check that the session's destructor or EndLinkThread really closes the com port. Otherwise the next benchmark iteration would fail to reopen the bus. MainWindow3ms barely changes, only the register names. ConsoleWindows presumably builds the session itself, which I should confirm.

There is no new test here. The benchmark itself is the check, and what matters is that it runs to completion. QlxPeriod must take effect and StartStop must reach 1 within the waits. The exchanges_per_s and gap_streaming_ms counters should stay comparable with earlier runs. A second iteration must reopen the port cleanly.